The three places that read a clone data file each turn a failed bounded read into an error on their own. The simulator's HXQ loader words an unopenable file differently from the document and file-manager loaders. All three should report an unopenable or oversized file the same way.

Today `SimLoadHxq`, `CCloneSupportDoc::LoadFile` and `CCloneFileIoManager::LoadFromFile` all call `ReadFileBounded` and branch on `KtRead` themselves. The document and manager map `CannotOpen` to `kFileCannotOpen` and `TooLarge` to `kFileFormatError`. `SimLoadHxq` instead builds "cannot open " + path for the first case, so its message does not match what the library reports. Anyone reading simulator output gets a different text for the same failure. Every new caller would also copy the switch again.

I'll put one function beside `LoadFromFile` and declare it in the header. It returns `kFileOk`, `kFileCannotOpen` or `kFileFormatError` as a string, so each caller just checks for `kFileOk` and passes the string on. Any `KtRead` value other than `Ok` or `TooLarge` falls through to `kFileCannotOpen`. In `SimLoadHxq` the `result` string loses its const, so the same variable holds the read result and then the `ReadFile` result. Its error then takes the path + ": " + result form it already uses for parse errors. Tests should pin down three things. A missing path in `SimLoadHxq` gives path + ": " + `kFileCannotOpen`. An oversized input gives `kFileFormatError`. The document and manager loaders keep returning or throwing the same codes as before.